A scan cannot run on more than one thread today. The file layer keeps the open-file length, a pending seek, the cached head bytes of the last opened file, the current directory path and the directory being listed in single process-wide variables. When workers of a parallel walk open, seek, read and list directories side by side, each one overwrites what another depends on. This gives wrong bytes and stale directory state. Each thread needs its own view of the file it is reading and the directory it has listed, so that a parallel walk gives the same results as a serial one.

The file layer keeps state at namespace scope. There is openedFile and openedLength for the most recently opened file, and pendingSeekFile and pendingSeekPosition for a seek that is only noted until the next read. The head buffer of kHeadBytes holds the start of the file, tracked by headFile and headLength. currentPath and currentPathLength record the current directory, and listed is the ListedDirectory being iterated. The comment says all of it runs on one thread. That stops being true once a parallel walk starts workers that each open and read files and list directories. Two workers would clobber the pending seek and the head cache, and one would serve another's bytes. The scan window and the joined-path buffer are moving off globals for the same reason, into the Catalogue and onto the stack.

Passing a context object through every file call would match how ScanWindow is now passed by reference. But this state is a private cache behind a handle-based API. Making each variable thread_local keeps every call site unchanged and gives each worker its own cache, and the caches belong to one thread anyway. The comment needs updating to say so.

Edge cases. The head buffer is 4096 bytes and ListedDirectory holds a DIR*, so each thread that touches the layer now pays for its own copy. A directory left open when a worker thread exits is probably not closed. Handle values are reused after close, so the existing forgetting on close still matters per thread. A test should walk many files on several threads and compare against a serial run.